The player draws no outline text. DrawText and the text block of the glow scene are empty stubs, and the glyph lists are never rebuilt at start-up, on each load or on a new project. Text, its chrome copy and its glow pass should render in the player as they do in the editor.

Right now PlayerLayers holds only the image layers. Its DrawText and the fx_text step of DrawGlowScene are placeholders. The assets expect to be told who rebuilds the glyph lists, and nobody registers for that, so even with drawing in place there would be no lists to draw. I'll give PlayerLayers a TextLayer member and expose it through text(). The constructor registers a glyph-list builder with the assets that forwards to text_.BuildGlyphLists, so start-up, every load and a new project all pass through it. DrawText forwards to DrawTextPass, and the glow scene calls DrawGlowText before the image layers.

The builder lambda captures this, so the destructor must clear it with set_glyph_list_builder(nullptr). I'll also delete copy construction and assignment, because a copy would leave the assets pointing at the wrong object. The frame renderer currently gates DrawText on text_on, which would hide the chrome copy whenever text_on is off. It needs to call DrawText every frame and let the layer check text_on and text_chrome itself. Tests should cover four things. Chrome draws with text_on off. Nothing text-related draws with both flags off. A load triggers a rebuild. Destroying the layers leaves no dangling builder.